The statistics pages put each favorite's server into a WHOIS lookup link. For an internationalized host such as "Bücher.example", the raw UTF-8 name goes into the lookup query, and WHOIS services expect the ASCII form ("xn--bcher-kva.example"). Favorites that have no server at all, such as mailto: or javascript:, end up as a useless empty WHOIS entry. The lookup should get the ASCII form of the host while the page keeps showing the name as the user wrote it. Serverless favorites should link straight to their own URL.

Today StatisticsFavorite parses the URL and, below the root level, passes uri.Server() through EscapeServer. That helper decodes and re-encodes HTML entities and escapes "'". The result goes into both the whois_ template and the "WHOIS: " label. A non-ASCII host therefore reaches the lookup as UTF-8. An empty server still yields a WHOIS link with nothing to look up. What is missing is the IDNA step: Punycode (RFC 3492) for each non-ASCII label, with "xn--" in front. I'll put that in its own unit holding a Punycode function over UTF-32 labels and a HostToAscii that decodes UTF-8, converts label by label, leaves ASCII labels untouched and keeps a trailing dot. It returns nullopt on invalid UTF-8.

In the generator I decode the server once, entities and escapes undone, and keep two forms of it. The ASCII form, HTML-escaped, goes into the query. The decoded original, escaped, goes into the label. Case is lowered in the converted label but kept in ASCII labels, so "B\xC3\xBC" "cher.Example" becomes "xn--bcher-kva.Example". If the server is empty or HostToAscii fails, I write a plain FavoriteLink to the favorite's own URL under its name. EscapeServer becomes a plain Escape over already-decoded text. Unparsable URLs now go through state_->reportSkipped, so the messages come out grouped. The site and CLI tests' expected messages change with that.

The tests should pin the RFC 3492 section 7.1 samples. These include a label with a leading ASCII part ("3B-…"), one with only a suffix ("-with-SUPER-MONKEYS-…"), and an all-ASCII one that still gets the delimiter ("-> $1.00 <--"). They should also pin "bücher" → "bcher-kva". For whole hosts they should cover mixed case, a trailing dot, a plain ASCII host that comes back unchanged, and a "\xFF" byte that gives nullopt.